A Node subclass that rebuilds something from its placement in the placement-changed hook gets stale data from some setters. After setPositionZ, setRotation, setRotation3D, setRotationSkewX or setRotationSkewY, the node-to-parent transform read inside the hook still reflects the old value. The hook should see the new placement, so that a transform built there matches the one a freshly placed node produces.

In setPositionZ, markTransformDirty runs before positionZ_ is assigned. In the four rotation setters it runs after the rotation fields are set but before updateRotationQuat. markTransformDirty probably fires the placementChanged hook, so a subclass that calls getNodeToParentTransform there rebuilds the matrix while the node is half-updated. For z it uses the old positionZ_. For rotation it likely uses the old quaternion. It may also leave that wrong matrix cached as clean. The fix is to make markTransformDirty the last step in each setter, after every field it depends on is current. I could instead defer the hook or have the transform build skip the quaternion. But reordering keeps the rule simple: notify only once the state is complete. It also needs no change to markTransformDirty itself. The early returns on unchanged values stay as they are, so no hook fires for a no-op. Setters like setRotationQuat, setScale and setAnchorPoint probably already notify last, but I should confirm that.

The test should use a probe subclass whose hook captures getNodeToParentTransform and counts calls. First warm the probe's cache, then apply each setter. Check that the hook ran at least once and that the captured matrix equals a fresh node's transform after the same placement. Also check that the probe's later transform matches, so no stale cache survives.